The TSE refresh period and its running count live in a shared state struct on the bus, so any page can reach state that only the interrupt page uses. That state should belong to the interrupt page. Choosing any part should still stop the refresh, and tests should be able to read the period and count.

Today cboTSEREFRESHChange writes TseRefreshPeriod and TseRefreshCount into SharedPageState on the bus. InterruptPage::polled reads them from there and passes them to TseRefreshDue. Both are used only by this page. Keeping them in SharedPageState ties the page to a bag of state held elsewhere, and the bus has to know about the page's details. I'll move them into InterruptPage as two private ints, both starting at 0. I'll add read-only accessors so tests can check them without reaching into the bus. I won't add a setter, because the combo handler and partChosen are the only places that should change them. Something else clears the shared fields on a part choice today. That probably needs a look, since those fields are going away. Here, partChosen zeroes both values first, before the early return for parts that are not NoneAB, so every choice stops the refresh. In the same pass I'm moving the include from app/PageContext.h to pages/PageContext.h.

The test should start a refresh on a TypeD part, "VK350": set cboTSEREFRESH to index 2, call the handler, and check the period is non-zero. Then, for each part in the table, including "Not Selected", it should choose that part and expect tseRefreshPeriod() and tseRefreshCount() to both be 0.